When brelvane-convert is interrupted, killed or racing with other files, it can cost the user files they never asked to replace. An interrupt, termination or hang-up should leave any earlier complete output untouched. It should keep what was converted so far as a playable file whose name ends in "_(partial)", and report it as incomplete. A second interrupt should leave nothing half-written. With --no-overwrite, a file that appears mid-run must survive. No output may land on another input of the same batch. Hidden files left by a killed run should be cleared by the next run, and very long names must still convert.

The command tests today drive brelvane-convert through the blocking Convert helper, which returns a ProcessRun with status, stdout and stderr only after the process ends. That covers usage errors, dry runs, parallel conversion and sharding. It cannot act on a conversion while it runs, so nothing checks what happens to files when the user stops it, a signal kills it, or the folder changes underneath it. The engine side now writes into hidden temporary files tagged ".brelvane-" and probably decides the final name only at commit time, avoiding names that appeared or that belong to the batch's sources. A stopped run probably keeps its data under a "_(partial)" name. Those rules need an end-to-end check through the real binary and real signals.

For that I need a child I can signal, so I write a small Child class around fork and execv of BRELVANE_CONVERT_EXE. It sends stdout and stderr to files and its Wait turns the wait status into the exit code or 128 plus the terminating signal. Its destructor SIGKILLs and reaps a child still running, so a failed assertion leaves no stray process. To act mid-conversion I do not sleep for a fixed time. WaitForWriting polls every 20 ms, up to 3000 times, until one of our hidden temporary files has data, which is robust on a loaded machine. A source of a minute of small mpeg4 video gives enough time for that.

Rather than eight near-identical TESTs, I use one parameterised test over a SafetyCase table. Each case has a setUp that builds the folder and the arguments, an optional during step run once writing has started, an expected status, and a check. The cases with no during step, the source-name clash and the long name, just run to completion.

The expected behaviours follow. SIGINT, SIGTERM and SIGHUP each exit 1 and leave a playable partial whose probed duration is above zero and below 59 seconds, since when the signal lands varies. Stdout then carries the "stopped … (incomplete)" line and no temporary file stays. In the SIGINT case an earlier 50000-byte output stays byte-identical, and in the SIGTERM case no finished output appears. Two SIGINTs 20 ms apart, so the kernel does not merge them, must give 130 and leave neither temp nor final file. With --no-overwrite and a 20-second clip, a file written mid-run keeps its contents and the result goes to "long_(new_1).mp4". With sources x.mp4 and x_(new).wmv the source is untouched and the outputs are "x_(new_1).wmv" and "x_(new)_(new).wmv". A 240-byte stem gives a 250-byte output name that must still convert, with room for the temporary name.

The SIGKILL case is the subtle one. After the kill exactly one temporary file should remain, and the status is 137. I then forge a second one named like ours but carrying this test's own pid and its start time. StartTicks reads that from /proc/<pid>/stat, taking field 22 after the last ')' so that a command name with spaces does not shift the fields. A following run into the same folder must exit 0 and say "left by a conversion that did not end" on stderr. It must also remove only the dead process's file, so the check expects the live-named one to be the sole survivor. The pid plus start time pins that a recycled pid is not mistaken for a live owner.

Other pieces change alongside. The engine tests now expect the partial name and an OnTerminate that also carries the output file. The unit tests cover commit rules for TempOutputFile, and the GUI tests cover the overwrite box. The new test code needs fcntl.h, unistd.h, csignal, chrono, thread and functional, and I rewrap two long lines in the existing tests while I am here.